Filling a distribution location has several problems. A new package is written straight over the old one, so a download that fails or arrives short leaves the location out of step with its versions list. When Update/ cannot be created, a timer run ends the whole program even though nobody is watching. A run that was killed leaves partial files behind. The fill also overwrites the shared tables of new and old versions that the update plan relies on. I want the distribution tests to record the correct behaviour in each of these cases.

The distribution test is driven by the Izm enum. It does a first, complete fill, applies one change, runs the fill again and compares the whole record with a golden file under distribute/punjenje/. Cases at or below Nikad are run by the timer through tmrUpdate_Timer. The current cases cover a missing package, a wrong size here or at the source, and a changed base. None of them covers an Update/ directory that cannot be created, a package that cannot be replaced in place, leftover partial files, or the fill's effect on the plan's tables.

On the production side, packages are now downloaded into Update/ and moved into place only once they are complete. The lists are copied only when every package arrived whole. When a timer run cannot create Update/, it logs the error and returns instead of setting krajPrograma. Partial files are cleared from both the location and Update/. The fill now works on its own nove and stare tables, not on stanje.NoveVerzije and stanje.StareVerzije. The test needs to pin each of these down.

I add BezUpdate as the first enumerator. That makes it count as at or below Nikad, so it goes through the timer path, and it stays outside the cases greater than BezPolja. For this case, NapraviDirektoriju on Update/ is made to fail with error 70 and the message "Dozvola odbijena". The golden record should then show a log entry and no end of the program. For every case above BezPolja, I plant three leftovers: an in-progress file of ours next to K.7z, one next to the versions list in Update/, and a similarly named file that belongs to someone else. The record shows whether ours are removed and the other one stays. In the Baza case I make the old base package owner-read-only, so the record captures what happens when the finished download has to replace it. Adding a value to the enum probably also means a new golden file, and several existing golden files change because their runs now download into Update/.

For the tables, after objavi I write "Plan.exe" into row 0 of stanje.NoveVerzije and "Staro.exe" into row 0 of stanje.StareVerzije. After the runs I check that these two values are unchanged and that row 1 of the new table is still empty, so the concatenation must be exactly "Plan.exeStaro.exe". If the fill still loaded its list into the shared tables, that comparison would fail.